The parser's looks at a candidate are supposed to leave the parse's state alone until the candidate is decided. Today they don't fully. They raise what the archive has shown, spend the run budget, write the follower, and update the memo of the later-packet look, all as they go, through references and a mutable member inside const functions. When a candidate waits on bytes not yet written, part of that may outlive it, the later-packet memo in particular. I want nothing from a candidate's judgement to count unless its verdict is committed. A growing file should then parse the same way as the finished file.

Right now every look takes a `Seen&` and writes to it as it reads. `headerAt` sets `labels`. `hooksStep` raises `longestStep`. `RunBudget::trySpend`, `spendPlace` and `exhaust` lower `left`. `verdictOn` hands the follower back through a `Next& after`. `decide` works on a copy of `shown.seen` and, per its comment, keeps it unless the verdict is Unsure. That covers `Seen`, but `laterLook` is a `mutable` member that `laterPacket` updates inside a const function, and nothing rolls it back when a candidate waits. It is only cleared in `reset()`. The copy-and-keep rule is also only a convention: the compiler can't tell which writes are provisional.

The cause is that state changes travel as side effects. I'd rather every look be a pure const function of what it is handed, returning its answer along with what it learned. I'll add a small `Learned` with three parts: whether a label was read, the longest hook step, and the bytes spent from the run budget. `Look<T>` will carry it beside `Need`. `Seen::learn` applies it: OR for labels, max for the step, subtract for the spend. To keep the run look readable I'll introduce a `Sight`. It holds a running copy of `Seen` together with the `Learned` and `Need` gathered so far. `read()` takes a sub-look's answer and folds in what that look needed and learned, so later looks in the same candidate see earlier ones in order. The budget operations move into `Sight`, and `RunBudget` keeps only `restart`, `earn`, `canSpend` and `spent`.

I could instead have added a snapshot and rollback of `laterLook` next to the `Seen` copy. That patches one leak and leaves the pattern in place. Returning values closes it for good.

The verdict then carries what the candidate leaves behind: the `Seen` as its looks raised it, the follower, and, if the later-packet look ran, an optional memo. `decide` commits these into `shown` and `following` unless the verdict is Unsure, and hands the rest of the parse only a `Decided` with the kind and resume point. To make this work, `LaterPacketLook` splits in two. `known()` answers from the memo when it can, and a static `from()` takes the look and returns a fresh memo, which now lives in `Shown` as `later`. Because `shown = Shown()` already clears it, `reset()` can drop its separate line. `Direct` becomes `Look<Next>`, so what reading the follower learned is counted with the candidate and no longer kept as a separate `Seen`. The damaged case in `judge` becomes a copy with `damaged` set instead of a write.

The edge cases I must preserve exactly are these. `hooksStep` records a step only when `step < n` or `n == SKIP_LOOKAHEAD`, so a count that runs past the last few bytes still doesn't raise `longestStep`. For `spendPlace`, `--left >= 0` becomes spend one, then `!spent()`, which is the same test. For `exhaust`, I'll learn a spend equal to `left - (min(left, 0) - 1)`, which leaves `left` at `min(left, 0) - 1` as before. `trySpend` spends only if `canSpend`. The order of sub-looks matters, since a label read early must raise `labels` before a later look reads it, and `Sight` keeps that order. The header read on the hot path is `readHeaderAt`, forced inline so that returning the larger `Look` costs nothing there.

Every look signature in the implementation files has to change, and `<optional>` is needed. For tests, I want a file fed in pieces where a candidate first comes back Unsure. Once grown, it must give the same packets, skips and refusals as the whole file parsed at once, including in cases where the later-packet memo would have been filled during the wait. I also want a crafted input that exhausts the run budget, to confirm the search stops finding runs at the same point as before.